The apps module test file, along with the app and apps module sources and their tests, has drifted away from the project's formatting style. Includes are not in sorted order, one range-for line is too long, and the close-all test table spreads each case's fields unevenly across lines. Long calls in the sources wrap by hand in ways the formatter would not produce. The wanted outcome is that these files match what the project's clang-format configuration produces, so that running the formatter gives no churn and later real changes show up in review without noise. Behaviour must not change.

The test file includes its headers in almost-sorted order. The one exception is support/EventLoopWait.h, which sits before designer/project/AppsTestSupport.h even though "d" sorts before "s". The range-for in AMissingFileIsReportedAndNothingIsOpened iterates over two paths built from Dir, and that line runs past the column limit the rest of the code respects. The CloseAllAsksAboutEachModifiedAppFromTheLast table packs up to six fields per line, and where it breaks depends on where the line happened to overflow. None of this is a bug. It is formatting that clang-format would rewrite, so every time someone runs the formatter the file churns.

I am running the formatter rather than tweaking by hand, because the other touched files show the same style at work. In the app module, the throw in LoadFromFile's fail lambda gets rewrapped, and so do the IcoPath assignment in SaveAs, the newPath line in RenameApp and the AskWarning call in DockPanelCloseQuery. In the apps module, the message in OpenApp, the buttons mask and the AskWarning call in CloseAll, and the TMessageDialog chain in AskWarning all get rewrapped. The app module test gets the same treatment. Changing only this test file would leave the tree still out of step. The column limit in use looks wider than 80, probably 100, judging by how full the reflowed lines run; I should check the config rather than assume.

For the case table, the formatter puts one field per line for each initializer in it that does not fit on a single line. It keeps one-line cases such as "box closed" as they are. I accept that result even though the table gets taller, because a hand-tuned layout would just be undone by the next format run. Moving the include is also harmless here: the test support header and the event-loop helper are independent, and each should include what it needs.

Edge cases to watch are only about meaning. The reflow must keep every field in its order: Name, the modified flags, the scripted answers, the expected result, the expected questions, and Left. It must not merge or drop any of them, especially the empty {} entries. The same goes for the sources. Operator precedence in the rewrapped string concatenation in the fail lambda has to stay the same, and so does the ~TMsgDlgButtons(TMsgDlgBtn::NoToAll) masking, which is not rewrapped.

The existing tests are the check. They should build and pass unchanged, since nothing they assert changes. Running clang-format over these files afterwards should leave them as they are. That is the real property to pin down, and a format check in CI would keep it from drifting again.